The tests reach into forms and controls through member accessors that hand back their Qt windows and widgets. That keeps Qt types on the interface of the game-facing form and control classes, so the classes the game code works with stay tied to the widget toolkit. Tests should instead get at a form's top-level window, and a control's widget, through the runtime's view layer. The assertions must keep exactly their meaning: window size, cursor, close box, minimise and restore, and the accessibility query on the game window.

Today this test file calls hra.window() whenever it needs the real Qt window. It does so to check the 566 by 373 size and the bitmap cursor after start, to close the window and confirm the game unloads and returns to the menu without messages, to minimise and restore it in the pause test, and to query the accessible interface for the alert child. Other test files do the same on forms and also call widget() on controls such as buttons and options. The member accessors on the form and control classes are the reason Qt leaks into their interface, and that is what I want to move away from.

The form and control classes themselves suggest one approach, which is to keep the accessors and merely stop using them. That still leaves Qt on the game-facing interface, though. My plan is for the view layer, in runtime/view/widgets.h, to answer the question instead: rt::WindowOf(form) for the top-level window and rt::WidgetOf(control) for a control's widget. Each test file that needs Qt includes that header and calls those functions. The same swap is needed in the runtime mouse and keyboard tests, the Quorrel tests and the About tests. Whether the old members can then go entirely still needs a look across the rest of the project.

These functions must return the very same objects as before, not copies or wrappers. Several checks rely on that identity. The About test compares the window pointer across two clicks, and the focus tests compare focusWidget() against a control's widget or against the window itself. The existing assertions already pin this down, so no new expectations are needed. What they should keep showing is that closing through the window still unloads silently and that minimising still pauses until P.